The week view of a schedule does not show its open shifts. Open shifts appear only on the single-day timeline, and they can be created only from there. The week grid should show each day's open shifts, with any proposed fill marked. Double-clicking a day there should open the new open shift dialog for that day, so that unfilled work is visible across the whole week.

Today NewOpenShiftClick always uses shownDate(). It checks for a loaded schedule and a valid date, opens TfrmOpenShift for the shown day, and reloads that day. The week view's WeekModel has employee rows, then a total row, then labour lines, with no place for open shifts. I am splitting the dialog out as NewOpenShiftOn(QDate), and the toolbar click will call it with shownDate(). The week view's openCellActivated signal can then pass the clicked day. I would rather have one path than a second copy of the dialog setup, because the position preselection and the OnSave hookup must stay the same.

OpenShiftLines() builds one line per open shift, giving its day, its times, and its position name and colour. If the position has been deleted, it falls back to Timeline::positionGone() and grey. Any entry in ProposalShown is appended to the text and flagged as proposed. With no schedule loaded it returns an empty list. LoadWeekView shows the row only when that list is non-empty. Since totalRow() now shifts when the row is shown, a test should check that the row indices are right in both states. It should also check that ShowProposal refreshes the week.